This checker source, and several test files next to it, no longer match the formatting the project's formatter produces. Many lines run past the column limit, lambdas passed as arguments put their braces in a different style, the file-endings table is aligned by hand, and one stray blank line remains. Include blocks in some tests are out of order. As a result, any formatter run or format check flags these files, and later edits carry unrelated whitespace noise. I want the files to come out of the formatter unchanged, with no change in what the checker reports or what the tests assert.

The checker works today. It walks the asset tree, checks the menu layouts against the window names the game looks up, checks level folders, references, texture pages, credits and cross-sell pages, and reports what it finds. Nothing in that logic needs to change. The problem is only layout. Long Report calls, long conditions, the kRecord regex literal and the sregex_iterator loop header all run past the column limit. The lambda given to ForEachWindow opens its brace on the same line as the capture list, while the formatter probably wants the brace on its own line and the call arguments split.

The MenuLayouts table is the largest part. Each entry is an aggregate of path, window type, window name, a list of control names and sometimes a trailing true. When an entry does not fit on one line, the formatter lays out one member per line, with the control list wrapped inside. Entries that already fit, such as the story panel, the screen fade, the language menu and the rollover and hint dialogues, stay on one line. So the table ends up mixed, and I accept that instead of forcing one style by hand, because hand layout is exactly what the formatter would undo. kFileEndings gets column-aligned padding. The blank line after it goes, so only one blank line separates it from NamesFile.

I could wrap these lines by hand, or turn the formatter off around the table with guard comments to keep the compact one-entry-per-line look. Hand wrapping would drift again on the next run. Guard comments would leave the most-edited table outside the check, and new entries would then be formatted inconsistently. Running the formatter over the whole file, and over the test files changed with it, gives a result that stays stable.

The tests need the same treatment. The game-object test has a ShowSystemCursor override that gets expanded, and a loadGameLevel hook whose short lambda collapses onto one line. Several EXPECT_EQ and Write calls get wrapped. Include blocks are re-sorted: LevelTestSupport.h moves after CodeLevelTestSupport.h, and kxITextSprite.h moves after kxIScreenFade.h. Include order can matter when a header is not self-contained, so those files need to build cleanly afterward. If one fails, the fix belongs in the header, not in pinning the old order.

Some edge cases need care. Splitting string literals must not change what they say. The Report messages built from adjacent literals, such as the background-layer and record messages, rely on literal concatenation, so I need to keep the spaces inside the quotes exactly as they are. The regex literals must stay byte-for-byte the same when they move to a new line. The misspelled window names, like ConversatoinPanleDoneButton and wellDonwWindowContinueButton, match what the game looks up. They are data, not typos for me to fix in a formatting pass. Comments, conditions and operator order all stay the same, so the checker's output should not change.

For testing, there is no new behaviour to pin down. The existing checker and game tests should pass unchanged, which confirms the wrapping altered no literal or condition. The useful extra check is that running the formatter again over these files yields no edits. If the project has a format-check step, it should now pass for them, and that is what keeps them from drifting back.